Drawing long text with tabs and prefix ampersands is slower than it should be. Measuring each run between tabs copies that run into a new string, and a text with no "&" at all is still rebuilt character by character just to strip prefixes. With texts of megabytes, these copies add up. The measuring should work on the text where it already lies, and text without prefixes should not be copied. Layout must stay exactly the same: wrapped lines, tab stops and left, right and centre alignment must not move. Tests should pin that down.

In DrawText, every segment between tabs is measured by calling TextExtent(seg.toString()).cx. That happens in MeasureTabbed, in DrawTextLine's output lambda when the alignment is not TA_LEFT, and again when advancing pos to the next tab stop. Each call builds a fresh QString from a QStringView that already points into the laid-out text. The prefix step is just as wasteful: unless DT_NOPREFIX is set, it reserves a new string and copies the source, even when the source has no ampersand and nothing would be dropped.

I plan a private helper, RunWidth(QStringView), that takes the width straight from the view. It realizes the font (Realize(csFontValid)), asks FSelMetrics->TextWidth for the width, and scales by FXScale when the canvas is not identity-mapped. That is meant to give the same cx that TextExtent gives, and I still need to check TextExtent's body so the rounding matches. If it doesn't, the tab stops and aligned positions would move. I could instead add a QStringView overload of TextExtent, but that changes the public surface and computes a height nobody here reads. A private width-only helper keeps the change local, and all four measuring sites in MeasureTabbed and DrawTextLine switch to it. For the prefix step, I add a check for whether the source contains '&'. If it has none, the source is simply assigned, and QString's implicit sharing means no copy is made.

The risk is that layout silently changes, so the tests have to fix the geometry and not just the text. The noting canvas in the test records only Y and Text today. I'll add X from p.x() so positions can be compared. The TDrawn result also needs the tab width that DrawText uses. I compute it the same way, as 8 * tmAveCharWidth from GetTextMetrics, after the font is set to Arial 10 and before drawing.

The first test builds the same cell text twice. The plain form carries literal ampersands and is drawn with DT_NOPREFIX. The prefixed form doubles each '&' and gets one lone '&' at the front, which must be dropped. There are 40 cells, a CRLF after every ninth, and a box from 10 to 330 wide and tall enough for everything. For DT_LEFT, DT_RIGHT and DT_CENTER with DT_WORDBREAK and DT_EXPANDTABS, both forms must produce the same run count with the same Text, X and Y, and the same returned height. No run may contain a tab character. Asserting more than 40 runs makes sure tab splitting actually happens, so the test does not pass on something trivial.

The second test is left-aligned only and groups runs by Y. Each line's first run must start at box.Left. Every later run must lie to the right of the one before it, at an offset from box.Left that is a multiple of the tab width, and before box.Right. There must be more than eight lines. This checks tab expansion and wrapping directly instead of only comparing two drawings with each other.

The comparison relies on the recorded X being a logical coordinate. That probably holds because the metafile canvas uses an identity mapping here, and the left test comparing against box.Left would expose it if not. For right and centre alignment, the output lambda still shifts rx by the run's width, so those positions also depend on RunWidth matching the old measurement.